When a second copy of Corvella starts, finds another copy already running and quits at once, an empty "Corvella" window still flashes on screen for a moment. This looks broken. The window should appear only once the program actually settles in to run. A copy that exits during startup should never show anything. Error reporting when there is no display, or when the window cannot be made, should stay as it is.

At present `SdlPresenter::Start` creates the window with `SDL_WINDOW_SHOWN`. The window is therefore on screen as soon as the presenter starts, before anything has been composed into it. A copy that detects another running instance after `Start` and ends straight away shows a blank window for a brief moment. Moving `Start` later, or adding an explicit show call that callers must remember, would spread the concern around. The presenter already has a natural point where the program is "really running": the first call to `OnIdle`, through the idle handler installed at the end of `Start`. So I create the window with `SDL_WINDOW_HIDDEN`, track a `shown` flag in `State`, and call `SDL_ShowWindow` the first time `OnIdle` runs while a window exists.

Showing the window is also the moment to set `redraw`, so the first frame is presented right away rather than leaving a freshly visible window empty. `Start` already sets `redraw` and `uploadAll`, so this is mostly belt and braces. `Start` resets `shown` to false, so a stop and restart hides the new window until idle again. Creating the window hidden still fails the same way when there is no display, so the error paths do not change. The header comment on `Start` needs updating: it makes the window rather than opening it, and the window shows at first idle. A test should check that the window stays hidden after `Start` and becomes visible after one idle pass.